The script-line parser is one long function: a chain of string comparisons on the first word, each with its own inline checks. Adding or changing a command means editing deep inside that chain, and there is no single place that lists the commands the script language accepts. I want each command's parsing to stand on its own, and the accepted command words to be readable in one list. Nothing a script author sees should change: the same commands, the same argument ranges, the same usage and error messages, and the same "unknown command" report.

Today `ParseScriptLine` tokenises the line, returns early on an empty one, and then runs an if-chain over `cmd`. A local `count` lambda checks the word count and reports "usage: ..." on failure. Each branch then validates its arguments with `ParseNumber` or `IntArg` and sets `out->kind`. Several branches handle a pair of words: rate/tempo, init/builtin, play/stop. Block, mode and run are near copies of each other that differ only in their usage suffix, their name and their bounds. Text is the odd one out, because it reads the raw `line` again to keep inner blanks. So any new command means scrolling through this one body, and the set of commands cannot be seen at a glance.

My plan is to give each command its own parser function with a single signature, and then have `ParseScriptLine` walk a constexpr table of word and function-pointer pairs. Those parsers need the raw text, the tokens and the error pointer. I will bundle these into a small `Line` struct that holds references. The `count` lambda becomes a `Count` member on it, taking a `std::string` usage so that it can be built from the command word. `Kind` moves to namespace scope so that every parser and the table can use it. The `Line` temporary is built inside the call expression, so its references to `line` and `t` outlive the parse.

The near-duplicate commands suggest templates rather than one function per word. For block, mode and run, a `ParseCount<kKind, kLo, kHi>` template keeps the bounds as they are now: 1..kMaxBlock, 1..4 and 0..kMaxRun. It picks the usage suffix from the kind (" FRAMES", " N", " SAMPLES"), and `IntArg` still gets the command word as its name, which is exactly "block", "mode" or "run". For init, builtin, play, stop and restore, `ParseWord<kKind>` uses the word itself as the usage, which matches the old "usage: init" and the others. Rate and tempo differ in their limit and message, so they keep a single shared function that branches on the word, just as before. I could have used a switch on a hashed word or a map, but a plain array scanned linearly is simple. It can be constexpr, and with this few commands the cost is irrelevant.

A few things need care. The words in the table must be distinct, and the comparison must stay exact, so that order does not matter. Anything else must still fall through to "unknown command '...'". The template bounds are `int64_t` non-type parameters, so `kMaxBlock` and `kMaxRun` have to be constant expressions, and `IntArg`'s bound types need a look to make sure nothing narrows. The text parser has to go on using the untokenised line with the comment stripped. It depends on `Count(3, SIZE_MAX, ...)` having already guaranteed a non-blank remainder, so that `find_first_not_of` finds something. "at" simply forwards to the existing `ParseInput` with the tokens and the error pointer.

Callers are unaffected, since `ParseScriptLine` keeps its signature and the new pieces live in the anonymous namespace. `ScriptReader::Next` goes on calling it as before.

The tests should pin down behaviour rather than structure. Every command word should parse to its kind. Each command with the wrong number of words should give its exact usage string, including "usage: block FRAMES", "usage: run SAMPLES", "usage: mode N" and "usage: restore". Out-of-range values should hit the boundaries: block 0, mode 5, run -1, rate 0 and tempo above 10000. Jitter above 100 and an unknown expectation need checks too. Text with several inner spaces and a trailing comment should come back intact. An unknown word should still give "unknown command 'x'", and an empty or comment-only line should still succeed.